When a GBK file holds bytes in GBK's user-defined areas, or a stray byte right before a Chinese character, reading it produces private-use characters. A stray byte can even merge with the next character's first byte, so a real Chinese character gets lost inside a private-use one. Such bytes should read as "no character": the replacement character stands for the bad byte and the following text reads as it is. Private-use characters in edited text should also be reported as unstorable, since no other program reads those codes alike.

Today FillDecodeSlot turns any two- or three-byte UTF-8 result into a decode slot, including code points from U+E000 to U+F8FF. GBK's user-defined areas (AAA1.., F8A1.., A140..) therefore decode as private-use characters. When GbkToUtf8 falls back to GbkDecoder().Run, a stray lead byte followed by a Chinese character pairs with that character's first byte. It forms a valid user-defined code, and the Chinese character is lost. I will make those code points return kNoChar in FillDecodeSlot, so they count as no character rather than as something readable.

That alone is not enough for the fallback path. I want a bad byte to cost only itself and leave the next character alone. So I will stop running the whole decoder with a fallback. Instead I walk the input with CharLen, try TryGbkToUtf8 on each slice, and on failure emit U+FFFD and advance one byte. A lone lead byte then resynchronises on the next byte. The old fallback handled the euro byte itself through kEuro. I still need to confirm that TryGbkToUtf8 on a one-byte slice keeps that mapping, or that this loss is acceptable. The fast path, where TryGbkToUtf8 succeeds on the whole input, stays as it is.

On the writing side, FindUnstorable currently treats anything from U+E000 below U+FFFE, other than U+FFFD, as fine when EncodeSlot shows it is encodable. Private-use characters do encode, but only into the user-defined areas. So I will raise the lower bound past U+F8FF, and the header comment on Unstorable should name them. The codec test that sweeps every code must change to match. Private-use characters no longer round-trip through ToQ, and FindUnstorable counts them. A further test should decode a stray byte followed by a Chinese character and expect U+FFFD followed by that character intact.